The list of sound formats Murmelix opens by import appears twice: once in the header as the open dialog's "Sound Files" filter string, and again in the extension check used when opening a file. Adding or dropping a format means editing both, and they can drift apart. The dialog's sound-file filter and the accepted import extensions should always match, with the format list kept in one place.

Today `kOpenFilter` in the header spells out "*.wav;*.flac;…;*.rf64" by hand. Separately, `isImportExtension` in the source file keeps its own local `kExtensions` array of the same twelve extensions. `chooseFile` receives the filter as a parameter, but its only two callers, `openWav` and `ImportSound`, both pass `kOpenFilter`. So the parameter adds nothing and just carries the duplicated string around. I'll make one class-level `std::array` of the extensions, which needs `<array>`. `isImportExtension` will search that array. A static `openFilter()` will build the "Sound Files" pattern from it, joining the entries as "*.ext" separated by ";", and wrap it in the same "WAV Files (*.wav)|*.wav|" prefix and "|All Files (*.*)|*.*" suffix as before. `chooseFile` then drops its filter argument and sets `request.filter = openFilter()` itself.

I build the filter at runtime rather than keep a second constexpr string, because concatenating a constexpr string from an array isn't practical here. Edge cases: the separator must not lead, which the empty-check handles. The first entry is ".wav", so the sound group still starts with "*.wav". A test should check that `openFilter()` returns exactly the old literal. It should also check that `isImportExtension` accepts each listed extension and rejects others. Tests that reference `kOpenFilter` probably need updating.